In the short essay module, an essay saved while the list is filtered to a different pack does not reliably stay on top of the list as the current row. "更新" pressed right after saving can then write to some other essay. The saved essay should stay first and current whatever the filter. The list should also offer a "批量处理" menu and a content popup, as the other listening modules' lists do.

Right now the constructor builds tbViewList by hand. It turns off tab navigation and the corner button, sets single-row selection with no edit triggers, hides the ID and Remark columns, stretches the content column, fixes the widths and attaches the row-button delegate. The Chi2Eng module repeats almost the same setup. The header offers SelectRecord(int row) to make a list row the dataset's current record. After a save, the newest essay is probably refiltered out of the open list when its pack doesn't match the filter, so the current record ends up on some other row. The next "更新" then writes to that row.

Fixing this only in this module would deepen the duplication. I'll move the grid setup and the "keep what was just saved, on top and current" behaviour into a shared stored-list grid helper, and hold it here as m_grid. SelectRecord then goes away. The pack box still needs SelectPack, which adds the pack when the box lacks it, so a pack such as "默认" can be chosen. The content column gets a memo popup delegate. "批量更改" has no handler, so it is offered disabled inside the "批量处理" menu under "列表：".

The test should pin that saving A and then B under the "户外活动" filter lists them as b, a, x with record 0 current. It should also check that "更新" right after changes only B's stored title, content and pack.